The test frame window always makes its form with `new TForm(Application)`, so it can never be the application's main form. Tray-icon behaviour, minimizing the application to the tray and restoring it, needs a main form to be tested realistically. The helper should be able to create its form as the application's first form, so that it becomes the main form when there is none yet.

Today `TFrameWindow` builds its form with `new TForm(Application)`. That gives an owned form that never becomes `Application`'s main form. The skin form is gaining a tray icon, and `MinimizeToTray`/`RestoreFromTray` will act on the whole application, not just one window. Tests of that need a frame whose form is the main form. `Application->CreateForm` makes the first form created that way the main form while none exists, so I route through it when asked. I keep the plain `new` path as the default so existing tests don't change.

I'll add a `bool MainForm = false` after `Bounds` and pick the form in a small anonymous-namespace helper. That way the initializer order stays `FForm`, then `FData`, then `FFrame`. The header comment needs updating to say the main form is only gained when none exists yet. Whether the destructor and any test teardown reset the main form still needs a look, because a later MainForm window would otherwise not become main. A test should pin down that a MainForm frame is the application's main form, and that the default one is not.